When the user has no usable runtime folder (XDG_RUNTIME_DIR is unsuitable and Qt cannot make its fallback folder under the temporary folder either), the cover art for the desktop's player controls ends up in an "orvelle" folder inside whatever directory the program was started from. Stray files should not land in a user's working directory. In that situation the program should write no cover file at all. The player controls then simply show no cover, and one warning should say why. The rest of the program should carry on as usual.

Today DefaultFolder builds the cover folder by passing QStandardPaths::writableLocation(RuntimeLocation) to a QDir and appending "orvelle". When Qt finds no acceptable runtime folder, writableLocation returns an empty string. A QDir built from an empty string is the current directory, so filePath yields the relative path "orvelle". CoverArtFile then writes its PNGs there, which means the folder the program was launched from.

My plan is to make DefaultFolder check for the empty result. In that case it logs one warning under lcDesktop, saying there is no runtime folder and so the player controls show no cover, and it returns an empty folder. Update then does nothing while folder_ is empty. It returns an empty address and neither sets key_ nor renders the image. I could instead invent a fallback of my own, such as a folder under the temporary folder. But Qt has already tried runtime-USER under the temporary folder and turned it down, and it has logged why. A second guess would put the file somewhere the desktop might not expect. Showing no cover is an honest result for a rare setup. Because the warning comes from DefaultFolder, it appears once per CoverArtFile and not once per song. I still need to check that Remove, which runs in the destructor, copes with nothing ever having been written.

The test has to defeat both of Qt's routes. I point XDG_RUNTIME_DIR at a plain file, set TMPDIR to a fresh folder, and place a file at tmp/runtime-<user>, where Qt's fallback folder would go. The user name comes from getpwuid(geteuid()), so this needs pwd.h and unistd.h. I want a small scoped helper that sets an environment variable and restores or unsets it afterwards, so that other tests are not affected.

The test switches the current directory to the work folder and restores it afterwards. Inside, it calls Update twice with different keys, so a second song neither writes nor logs again. It then checks three things. The first Update returns an empty address. No "orvelle" entry exists in the work folder. Exactly one "orvelle.desktop warning" line mentions "runtime folder".